The shared test helpers cannot fetch an arbitrary named child widget with a clear hard failure, move a slider the way a user would, or compare fonts readably. Upcoming page tests, such as checking caption fonts after a language switch, need all three.

The helper file already has focus-aware utilities and frame helpers, but nothing generic for widgets beyond specific types. A missing widget would just give a null pointer and crash somewhere later. I want a lookup that takes the page and an object name, searches with findChild<QWidget*>, and calls qFatal naming the widget when it is absent. For sliders, I mirror what the existing helpers probably do for boxes: give the slider focus first, then setValue. A focus failure only gets a qWarning, because some sliders may not accept focus in a headless run, and the value change is what matters.

Caption fonts are now set through a shared page-font path in FormSubParams::language_run, so tests should compare fonts. QFont's own comparison prints poorly on failure. So I turn a font into a family/pointSizeF string, with an overload taking a widget. Tests should pin down that captions carry the page font, except the surround-layout ones.